After a large batch of kept writes has been read and taken in, the process keeps that memory resident even though it is no longer in use, so its footprint stays inflated. Once a big read is finished, the freed memory should go back to the system.

Right now takeInRead works through read->writes in chunks and reschedules itself until it reaches the end. It then clears the vector and calls finished(). Clearing destroys the entries, but the allocator probably keeps those pages mapped, so after a big read the resident size stays high. OutboxKeeper has the same problem after a large flush, and so does the startup path that takes in earlier unknown writes. Those places are getting the same treatment with ProcessStats::releaseFreeMemory, and I want this path to behave the same way.

I'll use std::exchange to swap the vector with an empty one. That frees the storage for real instead of leaving the capacity behind the way clear() does, and it still lets me read the old size. I only call releaseFreeMemory when the size is over 100, the same threshold OutboxKeeper uses, so small reads skip the cost of trimming. The release has to happen before finished() runs. A test should check that finished() still fires exactly once and that writes is left empty.